Point-light shadows are clipped and imprecise. A caster closer to the light than the light camera's usual near plane casts no shadow. The depth range ignores where the casters actually sit, so depth precision is wasted. After the cube faces render, the light camera keeps whatever planes were last used. Directional lights have a related leak: the shadow-fitted projection stays on the light for the rest of the frame, even when the shadow map cannot be made. Point-light shadows should cover every caster, and no light or camera state should leak out of shadow rendering.

Today, `Take` makes a cube render target for a point light without looking at the casters. `BeginFace` takes the camera from `CObjectCamera::ForLight` and renders each face with that camera's own near and far clip planes. A caster sitting just beside the light, nearer than that near plane, is clipped away and leaves no shadow. The far plane is likewise unrelated to the casters. For directional lights, `FitDistantProjection` calls `SetDirectionalProjection` with the fitted box and never undoes it. The rest of the frame then sees the fitted projection. If `GetFloatPlainRenderTarget` fails afterwards, `Take` returns 0 and leaves the light altered anyway.

For the cube, I want near and far planes taken from the visible shadow volumes. I move each caster into a frame centred on the light position, translation only, so the axes stay the world axes the cube faces look along. Through a face, a point's depth is its largest coordinate in size. The farthest depth of a box is therefore the largest of its extents' magnitudes. The nearest depth is the Chebyshev distance from the origin to the box: per axis, the gap is zero if the box spans zero, otherwise the nearer face, and I take the largest gap over the axes. I add this as two methods on `ViewBox`, next to `AddMesh`.

The obvious route is to reuse one `ViewBox` around all casters, as the distant fit does. That fails for a point light. Casters on opposite sides of the light give a box that contains it, so the nearest depth collapses to zero for everyone. I measure each caster on its own and take the minimum of the nearest depths and the maximum of the farthest depths. A caster that really does enclose the light still gives zero. For that case I clamp the near plane to a small share of the far plane, 1/1024, so the depth range stays finite. I add a margin of `kFitMargin` times the farthest depth on both ends. If no caster yields a positive farthest depth, `FitCubeDepths` returns false and `Take` makes no cube, since there is nothing to shadow.

The camera `ForLight` hands back is probably the same object the shading language later places with its own planes. So I record its near and far planes the first time `BeginFace` sees it, set the fitted ones on every face, and restore the recorded values in `EndFaces`. Calling `EndFaces` twice is harmless because I null the pointer after restoring.

On the directional side, I save the light's projection matrix just before fitting and mark it as fitted. `PutBackProjection` copies the saved matrix back and clears the mark. I call it where the square target cannot be obtained and in `GiveBack` after `EndFaces`. The mark keeps it from writing a stale matrix for point lights or for a fit that never happened. The header needs the new members (`m_fCubeNear`, `m_fCubeFar`, the face-camera fields, `m_mtxOwnProjection`, `m_bProjectionFitted`) with sensible initial values. I also need to check that `FLT_MAX` is available through an existing include.

Tests should cover these cases:
- A caster closer to a point light than the camera's default near plane casts a shadow.
- Casters on both sides of the light still get a positive near plane.
- A light inside a caster's box gets a near plane of far/1024.
- A point light with no visible casters takes no cube.
- After `GiveBack`, the light camera's planes and the directional light's projection matrix are exactly what they were before.
- The directional projection is also restored when the plain render target cannot be obtained.